Files whose Linux names are not valid UTF-8, for example "bad-\xff.mp3", cannot be read, because paths come in as UTF-16 and there is no way to express such raw bytes. These files should be readable. The header should also say exactly how paths map to file names and what happens when a path cannot be mapped.

The header currently says what the reader functions return and that a null path reuses the file from the previous call on the same engine. It says nothing about how the UTF-16 path becomes the bytes of a Linux file name. A plain UTF-16 to UTF-8 conversion cannot produce bytes like 0xFF that are not valid UTF-8, so those files are out of reach. I will map lone low surrogates U+DC80 to U+DCFF to single raw bytes 0x80 to 0xFF. That is the usual surrogate-escape convention, so callers on other platforms probably already produce it. Every other lone surrogate, including U+DC00 to U+DC7F, makes the path invalid. The call then returns 1, and the reader forgets its previous file so that a later null path does not silently reopen an old one.

The conversion code still needs a look so that it does exactly this. Valid surrogate pairs must still encode as normal four-byte UTF-8. Tests should cover these cases: the "bad-\uDCFF.mp3" name opens the file with byte 0xff; U+DC7F and an unpaired high surrogate return 1; a null path after an invalid one also fails; and ordinary names are unchanged.